When the drive refuses a MOVE for a local rename, the sync should fall back to sending the renamed file in full, with one warning. Today that fallback can fail outright: checking whether the new name already exists on the drive treats "not found" as an error, and the pass gives up. We also need to be sure that a local folder link sitting where the drive has a real folder is never followed. Nothing may be written through the link, and the drive's folder must survive. Both are data-safety paths and need tests.

In the executor's move fallback, before sending a file in full under its new name, the code stats the target key so it never overwrites a file that appeared there on the drive. Today any failed stat result is returned as the pass's error. A missing target is exactly the normal case after a refused rename, so if the client reports absence as a NotFound error and not as an empty optional, the fallback aborts just where it should carry on. I will treat a NotFound error as "nothing there". Any other error still aborts. The "already exists, leave it to the next pass" branch then runs only when the stat succeeded and returned a value. I could instead make the client's stat map 404 to an empty result, but other callers may depend on the current behaviour. Keeping the change local to this check is the narrower fix.

The folder-emptiness check in the same executor also needs a change. Ignored clutter such as a Thumbs.db left on the drive should not count as content that keeps a locally deleted folder alive. So the listing skips entries that is_ignored accepts, judging by the entry's name, or by the last piece of its path when the name is empty. The scenario test for deleted folders should plant such a file to cover this.

For the refused move, I need a test that proves what the user sees. With a proxy rule that answers 500 to every MOVE, a rename of a.txt to b.txt should produce zero renames, one send and zero remote deletions. It should produce a single Uploaded activity for /Equipe/b.txt and no a.txt on the remote. It should also log exactly one warning under the "tolvrane_drive_lib::sync" logger, beginning "MOVE /Equipe/a.txt → /Equipe/b.txt refusé (" and containing ") — envoi complet". The code that emits that warning still needs a look to confirm it matches. The test also needs a way to capture log records by level and logger. Once the rule is lifted, a converge must find nothing to do and both sides must be consistent.

For the link case, the local "partage" is a directory symlink to an empty temporary folder, while the drive holds partage/doc.txt. The test should pin down that two passes in a row both fail with an error mentioning "création de", so a retry does not quietly change course. It should also check that the link target stays empty and the drive's doc.txt keeps its content.